On the desktop OpenGL renderer, textures set to clamp wrapping show a dark or off-colour fringe along their edges when filtered. Direct3D doesn't. Clamped textures should repeat their edge texel so output matches the Direct3D path and sprites, UI and skyboxes stop showing seams.

The constructor of GlRendererDesktop fills translation tables from engine enums to GL enums, and kWrapClamp in mWrapTable currently maps to GL_CLAMP. With linear filtering, GL_CLAMP clamps coordinates to [0,1], so a sample at the very edge reaches half a texel outside the image. There the filter mixes in the border colour, which is usually black, and that produces the visible fringe. Direct3D's clamp mode repeats the outermost texel instead. That behaviour is GL_CLAMP_TO_EDGE, which keeps samples half a texel inside the image.

The fix is a one-entry change in the table. I'll add a short comment so nobody "simplifies" it back. Setting a transparent border colour instead would still darken edges and would not match D3D. Other renderer backends probably have their own wrap tables and still need a look, as does any code that checks mWrapTable values directly. A test should render a filtered, clamped texture with a bright edge and check that the edge pixels carry no border colour.